EntryStore offers more than anything uses: in-place text replacement (SetText), up-front reservation (Reserve), an Empty() shortcut, and a CapacityBytes() figure that exists only so tests can check growth. Each brings its own code path, including an "exact size" growth mode and a second aliasing hazard, that has to be kept correct and tested. Trim the class to append, remove, clear, swap, size and text lookup, and keep the tests meaningful for what remains.

Today Grow takes an `exact` flag. When the flag is false it picks the largest of `needed`, twice the capacity and 64. When it is true it allocates exactly `needed`. Only Reserve passes true, through Ensure's defaulted parameter. SetText copies the incoming text into a std::string first, because the view may point into our own buffer and Ensure can move that buffer. It then appends the bytes and repoints the record, so the old bytes stay behind as dead space. CapacityBytes and Empty are thin accessors. I want to drop all four members and the `exact` path, so Grow always grows geometrically. The overflow check against `numeric_limits<size_t>::max() / elementSize` and the bad_alloc on a failed realloc stay as they are. Ensure loses its third parameter, and the header comment on Grow changes to match. Keeping Reserve around but unused was the other option, but then the exact-size branch would stay alive with no caller exercising it. Before removing anything, I still need to check that no other caller uses these members.

The tests need reshaping. The random-operation test should keep the self-referencing case by appending `store.Text(from)`, so Append's handling of a view into its own buffer while that buffer grows is still covered. I still need to check whether Append guards against that. The growth-to-millions test drops the reserved variant and the capacity assertion and checks only that every text survives. The out-of-range test loses its SetText line. ExpectSame stops checking Empty.